The command-line one-record PDF path is tested only through the report command. The labels command also accepts --pdf, --one-record and --data. It should be checked the same way, so that a broken one-record label PDF gets caught instead of slipping through.

Today the oneRecord test runs the CLI once, with a fixed "report" command, --pdf into a temporary directory, --one-record set to the mouse record, and --data pointing at the DATA folder. It then requires exit code zero and reads the PDF text. The one-record path for labels probably shares much of the same job machinery, since other work touches the print setup and the report and label dialogs. Even so, nothing covers it here. I could copy the test into a separate labels function, but that would duplicate the setup and the assertions.

Instead I make the test data-driven. A oneRecord_data function adds a "command" column with rows "report" and "labels", and the test fetches it into the first argument of cli. Everything else stays the same, so both commands must exit with zero and produce the expected text. I still need to confirm that the label output contains what the later checks look for. If it doesn't, those expectations have to depend on the row.